The test helpers carry two copies of the logic that launches the velnar binary and collects its result. One is the simple helper that closes stdin right away. The other is the richer helper that takes a run description with input, an optional stdout file and resource limits, and it duplicates the environment setup, start, wait, kill-on-timeout and output capture. The two copies can drift apart. Launching should live in one place, and existing tests should keep behaving the same.

Right now `runVelnar(args, extraEnv, timeoutMs)` creates its own `QProcess`, merges the extra environment into the system one and starts the binary. It closes the write channel before it even knows the process started, then waits on a `QSignalSpy` for `finished` and kills the process on timeout. The `VelnarRun` overload in the other helper repeats all of this. The difference is that it configures the process first (stdout routed to a file, Unix limits), and it writes `run.input` only after `waitForStarted` succeeds. The shared part can't simply be the existing simple helper, because the richer one must prepare the `QProcess` before it starts. So I'll pull the body out into a function that takes a caller-owned `QProcess` by reference, along with args, environment, input bytes and a timeout. The old `runVelnar` becomes a thin wrapper that passes empty input.

One small behavioural shift is that the simple path now writes and closes stdin after `waitForStarted`, not before. With empty input the child still sees end of input straight away. If the start fails, we return a default `CliRun`, as the `VelnarRun` path already did. The `VelnarRun` overload keeps its own stdout-file and limit setup and its early return, then delegates to the shared function. A test should pin down that the default `CliRun` is still returned on timeout, that exit code -2 is still reported on abnormal exit, and that input really reaches the child through the shared path.